The log-mail step can only be called with a whole backup run object, which makes it hard to reuse or test on its own. It should take a narrow view of the run instead: the job, the error count and the host. Its behaviour must stay the same.

Today mailLog and mailLogWith take a BackupRun. mailLogWith reads currentAuftrag and errorCount directly and returns early when there is no job, when mail or the log protocol is off, or when the job mails only on errors and errorCount is zero or less. The database step has the same coupling. Because of it, any caller or test double must build a full BackupRun. I am giving both steps a small RunStep interface and making BackupRun implement it. That is better than forward-declaring more of BackupRun's fields or passing several loose arguments, because the hook signatures in BackupRun's hook struct can then name a single type.

In the header, the forward declaration changes from BackupRun to RunStep and both signatures change. The implementation gets the job from run.job() and the count from errorsSoFar(). job() returns a reference, so the null-job check goes away. The caller now has to make sure a job is set before this step runs, and I still need to check that. The hook lambdas in the tests have to take RunStep&. A test should confirm that a job set to mail only on errors sends nothing when the run has no errors and does send mail once an error has been counted.